The object model still reads and writes its XML through TinyXML. Each object hands back a freshly allocated element tree, and the experiment file is first built in memory as a TiXmlDocument. We want every model class, the document included, to read from pugixml nodes and to write by streaming into a writer. The file format must stay the same. The document-model wrapper should also expose the document's collection option through the base-class interface, and offer a way to pass a message straight to the panes of the current page or of every page. Callers then don't have to go through the document.

TDocument overrides the shared object interface. Today that interface has ReadXml taking a const TiXmlElement pointer and WriteXml returning a unique_ptr to a TiXmlElement. For the document both are stubs: ReadXml returns false and WriteXml returns no element, because LoadExperiment and SaveExperiment read and write the file whole. Other classes such as TVarSet, TDialPane and TCollectionOption are moving to ReadXml(pugi::xml_node) and WriteXml(platform::XmlWriter&). Once they do, this header has to follow or the overrides stop compiling. The stubs keep their meaning: ReadXml still returns false, and WriteXml simply writes nothing.

BuildExperimentXml fills a TiXmlDocument today. I'm replacing it with WriteExperimentXml, which streams into the writer. An in-memory tree that only exists to be printed is the part of TinyXML I most want gone, so I'm not keeping a tree builder around. LoadFrom takes a pugi::xml_document instead. I forward-declare pugi::xml_document in place of the TiXmlDocument forward declaration so that pugixml stays out of the header. In the source, CheckFileIds has to walk elements with the platform helpers. IdAttribute used to return 0 explicitly when the ID attribute was absent. pugixml gives an empty string for a missing attribute, so StrToInt of an empty string must still give 0. Otherwise the "factory gives a new one" path breaks, and I need to check that.

On CRuvaDocModel, I'm adding a GetCollectionOption override that returns Document.CollectionOption. This probably matches a pure virtual on CRuvaDocBase, which I should confirm. I'm also declaring TellPanes(msg, everyPage) to deliver a message directly to the graph, meter and table panes of the current page or of all pages. Its definition and callers still need writing.

For tests, the shared helpers can no longer hand an element across in memory. A round trip now prints the object, parses the text back, reads it, and prints again. The tests should confirm that each class's output matches after that cycle. They should also check that text that fails to parse yields an empty node, which readers like TCollectionOption accept. Saving and reloading an experiment should produce identical bytes. A file whose ids repeat or collide with the document's id should still be refused.